LogWindow::at is an out-of-line call, and the remains search calls it for every eighth byte it walks past. Almost all of those calls land in bytes the window already holds, so the call overhead adds up. The common case should cost next to nothing, with the same results and the same validity rules.

Right now at() lives in the source file. It checks whether [pos, pos + n) is inside [start_, start_ + filled_). If it is not, it reads min(capacity_, to_ - pos) bytes from the WAL at wal_offset + pos into buf_ and moves start_ and filled_. Either way it returns a pointer at pos - start_. The hit path is just two comparisons and a few adds, but as a call it cannot be inlined into the tight scan. I want to split it. The hit test becomes inline in the header, reusing covers(), which already expresses exactly that bounds check. The read moves into a private fill(pos) returning Status, so the slow path and its I/O stay out of line. Inlining all of at() would drag read_into and the pager into the header for no gain.

The behaviour must stay identical. The refill length is still clamped to to_ - pos. start_ and filled_ change only after a successful read. A failed read still propagates through MORVID_TRY. Existing tests over the remains search and frame_at should keep passing unchanged. A check that a read straddling the window's end triggers a refill would be worth having.